The triangle fillers (FillFlat, FillGouraud, FillTextured, FillTexturedLit, FillPerspective) take every corner coordinate and attribute as a separate int32 argument. FillPerspective alone takes seventeen. Call sites are long and easy to get wrong: a swapped u and v, or a z in the wrong slot, still compiles and only shows up as a wrong picture. The fillers should instead take each triangle as three grouped corners, each holding a position and its attributes. The perspective tests need to build their triangles that way too, with the same pixels coming out as before.

Right now each perspective test passes FillPerspective seventeen arguments. After the frame and texture come x, y and z for three corners with the test's dx and dy offsets added, then the six uv values. Both the Perspective helper and the draw lambda in the clipping test copy that sequence by hand. Affine does the same for FillTextured, choosing xyz entries 0, 1, 3, 4, 6, 7 and then the uv values. The filler then converts each corner internally with PerspectiveCorner(x, y, z, u, v). So the data gets split apart at the call site and put back together inside the filler, and a wrong index in the middle goes unnoticed.

The filler side now takes a PerspectiveTriangle: three ScanCorner<3> values, each holding {x, y, {z, u, v}}. PerspectiveCorner reads z, u and v from the corner's attribute array. In this test file I need one way to turn a Tri plus dx and dy into that shape. I'm writing a small local WithDepth(t, dx, dy) that loops over k from 0 to 2, takes x and y from xyz[3k] and xyz[3k+1] with the offsets added, and puts xyz[3k+2], uv[2k] and uv[2k+1] into the attribute slots. It has to be z first, then u, then v, because that is the order PerspectiveCorner expects. Both Perspective and the clipping lambda will use it, so the indexing exists in one place.

I could use the shared fill_test::Corners<3> helper here, as the dispatch code in the other test does. But Tri stores x, y and z interleaved in xyz, while Corners takes a six-entry xy array. Reshaping the data first would cost as much code as the small loop does. For Affine the layout does fit: I pull the six xy entries into an array and pass Corners<2>(xy, fill_test::Uv(t.uv)). Here z is dropped and no offset is needed.

Since this is a pure restructuring, the existing tests are the check. That includes the clipping test that shifts by offsets like {0, -110} and {200, 0} and compares texels. The comparisons of perspective against affine output should also pass unchanged. If any of them changes, the likely cause is a misplaced z, u or v in the conversion.